The window layer gives no way to learn that a file descriptor has input waiting. Anything that wants to follow changes on the device, such as the explorer reacting to files that appear or vanish in the folders it shows, has to poll on a timer or run its own thread. What is wanted is a way to hand a descriptor to the window layer and name a window and a message. When input arrives, that message then comes through the window's ordinary queue, once and not in a flood, until the window has read the data. It should also be possible to stop watching.

Today the explorer frame does not learn of folder changes as they happen. On its refresh timer it refills the list if the shell change message has set m_refreshMarked, and it keeps tick counts of the last action and the last refresh. I want folder watching to feed the frame directly, and the frame is going to hold a folder watcher and mark tree and list refreshes. The watcher's readiness has to reach the UI thread somehow, and the natural place is the message queue the frame already pumps. A helper thread that blocks on the descriptor and posts would bring its own locking and shutdown problems. Polling on the timer would keep the latency we want to get rid of.

The delivery rule is the heart of it. Readiness on a descriptor is a level: as long as unread bytes sit there, it stays ready. Posting a message each time the loop sees it ready would flood the queue before the window ever ran. So the contract is that one message is posted, and another comes only once the window has drained the descriptor and fresh input arrives. The descriptor goes in wParam, so one message id can serve several watched descriptors. The handler must read until nothing is left, which means the descriptor should be non-blocking. How the loop re-arms internally (poll, epoll or something else) still needs settling in the implementation.

The test should pin the observable contract with a plain non-blocking pipe. Nothing arrives after watching an idle pipe. Two separate writes before the loop goes idle yield exactly one message, carrying the read end as its wParam. The handler drains the pipe, and after that a further write yields a second message. After unwatching, a write yields nothing more. The recording window gets a handler for a new user message that reads the descriptor until read stops returning data, then journals the call. The pipe is created with O_NONBLOCK so that loop ends, and with O_CLOEXEC.

Beyond this, the frame still has to start watching on create, stop in destroyViews, and rewatch when the selection changes or a tree node expands. It also has to turn incoming change records into marks that are carried out when nothing is busy.